Desktop volume controls, such as a panel sound applet or a media-keys daemon, can read the player's Volume over MPRIS, but setting it does not change the player's volume. It is probably refused as read-only. Setting Volume should behave as if the user dragged the player's own volume track. The knob, the white fill, the bar value and the playing stream should all follow. The value should be clamped to 0..1 and kept at whole percents. The control should read back and be told the volume the player actually ends up with, and the next song should start at that volume.

Today the MPRIS side only publishes Volume: reading it gives the bar's volume as a fraction, and a fade or song change announces the new value. A Properties.Set on Volume probably gets an error reply or is dropped. Either way the player's volume never moves. The player's real volume lives in the volume track as an integer 0..100. That integer drives the knob's x (kVolumeKnobMin plus the volume), the white bar's width and the stream's gain. So the setter should go through the same path the track uses. Writing the stream's gain directly would leave the knob, the fill and the stored volume behind, and the next song would revert.

The incoming double has to become that integer. I round to the nearest percent and clamp to 0..100. Then 1.7 becomes 100, -0.5 becomes 0, 0.004 becomes 0, 0.996 becomes 100 and 0.556 becomes 56. After the set, the published Volume is the integer divided by 100, not the raw request, so 0.556 reads back as 0.56. The PropertiesChanged signal carries the same settled value. Non-double variants and NaN deserve a look in the handler so they don't corrupt the bar. The set must answer with a normal reply, not an error.

The test needs a way to send Properties.Set from the fake client, a SetProperty helper returning the reply, and kVolumeKnobMin from ProgressMath.h. For each case it should pin down several things: a plain reply, BarVolume, the knob's x and the fill's width, the stream's volume from the audio object, and the read-back property. It should then check that a set of 0.3 is announced as 0.3. Finally, playing another song should show the bar still at 30, which proves the value went into the player's stored volume and not just the current stream.